Several form tests each carry their own copy of the same few lines that parse a "KEY=VALUE" profile line and apply it to a form, each reporting errors in its own way. The goal is one shared way to apply a line in tests, so the suites stay consistent and short. The probe-form tests should also get stricter while at it. The list-entry rejection should be checked against its full message text, not a substring. Line printing should be checked with a hidden control present, so it is clear what that does to the output.

Right now the Probe helper's Apply builds a ProfileLine, calls ParseProfileLine and then ApplyProfileLine, and turns the error into a QString, using "?" when the error is empty. The DTMF, batch and optional-features tests each have their own near-identical copy with different failure handling. I want one test-support helper, probably in support/form_lines.h, that takes a form and text and returns the error string, empty on success. Each suite then decides whether to fail, warn or compare. Returning a string fits all of them better than having the helper call QFAIL itself, because the probe tests need the error text back. One thing to check is whether the helper keeps the "?" fallback when a step fails without setting an error. I should look at form_lines.h to confirm that before relying on empty meaning success.

With the shared helper in place, I tighten the probe suite. The exact-text check on "功率=高 " should compare the whole message, "'高 ' is no entry of the list (低, 高, 高功率)". That way a change in wording or in how entries are listed shows up. The empty-value case can keep the substring check.

For FormProfileLines I hide kBox alongside disabling kSpin. The expected output then loses "随机=0", which pins down that a hidden control prints no line at all. A disabled one, by contrast, is still printed. The rest of the expected list stays in the same order. The round trip that re-applies every printed line to a fresh Probe must still pass, so the lines printed with the hidden control left out still have to apply cleanly to a fresh form.